The careful operations (verify, update, backup) still have ways to do the wrong thing quietly. A malformed -s is only refused after the serial port has been set up. A -b that is not a clean positive number is taken as rate 0, which hangs up the line. Verify and update can block for good when the image is a FIFO. And if the caller starts the tool with descriptor 0, 1 or 2 closed, the port or a file can take that slot and receive progress output. Each of these should be refused or prevented before anything touches the port.

Today run_operation calls skip_refused inside the OP_VERIFY/OP_UPDATE and OP_BACKUP cases. By then update_syscon_main has already called uart_init, so a bad -s is caught only after the device is opened and configured. The -b option is parsed with strtol and then cast to uint32_t. Anything non-numeric, zero, negative or too large becomes some rate with no complaint, and 0 is the worst case because it hangs up the line. The careful path takes -s strictly but -b loosely, and I want both taken strictly.

I am replacing skip_refused with careful_args_refused and calling it from update_syscon_main, guarded by a small is_careful test, right before uart_init. That moves both refusals ahead of the port. The -s message keeps its wording. The new -b message names the argument and says nothing was sent. To check -b I need the raw text, so parse_options also stores optarg in opt.rate_arg. A new rate_arg_exact then requires a leading digit and uses strtoull with base 0, which keeps the classic base handling. It also requires a nonzero result no greater than UINT32_MAX, errno clear, and nothing left over. The leading-digit test rejects a sign or leading whitespace that strtoull would otherwise accept. The classic operations keep their old lenient parse, because only careful operations go through this check. I could instead make parse_options reject bad rates for every operation, but that would change the classic behaviour, which I am keeping.

For the image, open_required uses fopen "rb". On a FIFO with no writer that blocks in open, before any check can look at the file type. The new open_image keeps the file_missing check and the LINE_IMAGE_MISSING and LINE_IMAGE_OPEN message numbers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. The actual refusal of FIFOs and devices is meant to happen in a later check, careful_image_refused. I still need to confirm that this check runs before any read. O_NONBLOCK remains set on the stream, which does not matter for a regular file. For a FIFO, a read would return at once, with end of file or EAGAIN, rather than wait, so the refusal has to come first. I also need to look at whether backup's file handling has a similar blocking open inside backup_rom.

The closed-descriptor problem is separate. If 0, 1 or 2 is closed when the tool starts, the next open, probably the UART device or the image, takes that number, and stdout or stderr writes then go into it. At the very top of update_syscon_main, before set_prog_name, I walk descriptors 0 to 2. For each one where fcntl F_GETFD fails, I open /dev/null read-write. Because open returns the lowest free descriptor, it should land exactly on that slot. If it lands anywhere else, I return STATUS_USAGE rather than continue with a shifted table.

Edge cases: -b given twice uses the last value, since rate_arg is overwritten just as rate is. Something like "0x0" is refused because it parses to zero. A value above 32 bits is refused before the rate the cast wrapped can reach uart_init. A bare -s or -b cannot reach the check empty, because getopt requires the argument.

Tests should cover these points:
- A bad -s or -b on verify, update or backup exits with STATUS_FAILED and the "nothing was sent" message without opening the device.
- -b 0, -b -1, -b 9600x and -b 4294967296 are all refused.
- -b 0x2580 is accepted.
- Verify with a FIFO as the image returns promptly instead of hanging.
- Running with stdout closed does not leave progress text written into the port or the image.